Cutting a long clip takes far too much memory, and the run cannot be followed or stopped. Today the whole export sits in memory before anything is written: every copied source packet, a fully re-encoded video when nothing can be copied, and all the cut audio. Copying also reads the source from its very start even when the cut begins near the end. On long recordings this exhausts memory and wastes time. The cut should write as it goes, start reading near the cut, report progress, stop promptly when asked, and accept its range in seconds as well as in frames.

Right now `smartCut` works in batches. `copySourcePackets` opens the clip with `openClip` and calls `av_read_frame` from the first packet. It discards everything before `copyFirst` and keeps every converted packet up to `copyEnd` in a vector. The head and tail are encoded into `EncodedSpan`s, and `appendSpan` moves them into that same vector. `regenerateDts` then scans the whole sequence for the deepest reordering and assigns decode timestamps. Audio is fully cut into `AudioSpan`s beforehand. The non-copying path holds a complete re-encode in memory. Only after all of that is the header written and the packets interleaved. Peak memory therefore grows with the length of the cut. No progress is reported, and there is nowhere to check for cancellation.

The dependency that forces buffering is the decode timestamp: `regenerateDts` needs the deepest reorder before it can assign even the first `dts`. That depth can be known ahead of time. For the copied stretch, the index already holds each packet's display position, so I can compute the depth from `index.packets` without reading a single packet. Counting from the export's start, packet p sits at decode position (headEnd − in) + (p − copyFirst) with pts display − in. That reduces to p − copyFirst − (display − headEnd), assuming the head contributes exactly headEnd − in pictures. The head and tail are at most about a GOP each. I encode them first, as before, since the header needs their parameter sets anyway, and measure them with a pts offset. The maximum of the three depths is the stream's depth.

The copied part becomes a pull reader. It seeks to the keyframe before `copyFirst` through `openClipBefore`. If that seek fails, it falls back to reading from the start. It then hands out one converted packet at a time. Once a span's parameter sets have been harvested, its encoder can be dropped. When nothing is copied, I stream through a `SpanOutput`. The header is written only when the encoder opens, because the stream description is the encoder itself. For H.264 I ask for a global header so the extradata holds SPS/PPS. The depth comes from `has_b_frames`. Since that value is declared rather than measured, each packet gets a check: a `dts` above `pts` is reported as an error instead of muxing a broken file. Audio moves to a streaming `AudioCutter`, written up to each picture's `dts`.

I chose this over keeping the batches and only reducing their size. Any whole-export buffer still scales with the cut, and progress and cancellation both need a per-picture loop. The new `CutControl` is polled in that loop. Its `abandoned` check is also passed to `scanSource` and `checkCut`, so those stages can stop early. In every stage an abandoned run reports "The cut was abandoned" rather than whatever partial error followed. Progress is 0.05 after planning, then rises toward 0.95 with decode position over the frame count.

Ranges in seconds are resolved once the frame rate is known. The in point is floored with a small slack, so a time read back from a frame maps to that frame, and clamped to the clip. The out point is ceiled, capped at the clip's frames, and falls back to the clip's end when it does not lie after the in point. Errors that used to surface as return values still need care. "The source ended before the copied part was read" now arrives through `next`, so I have to check its error after the loop ends.

Tests should cover several things. A cut that starts deep in a long clip should give the same frames and packet count as before. Every written packet should have `dts` ≤ `pts` and strictly rising `dts` across the head/copy/tail seams. A whole re-encode should still pass `checkCut`. Seconds at exact frame times and just off them should map to the expected frames. Abandoning during the scan, during writing and during the final check should yield the abandonment message. Progress should never decrease.